Picture files are saved straight to their path through a JPEG writer, so a failed or interrupted save can leave a partial picture behind. Other files go through one shared file writer that makes a file whole or not at all. Pictures should be saved the same way, with the same failure reporting.

Today writePicture hands the path to a QImageWriter in "jpeg" format at quality 88 and lets it write the file directly. A failure is reported with the writer's own errorString. Every other file the program makes is moving to platform::writeFile, which gives the whole-or-nothing behaviour and error texts drawn from the OS cause. Pictures are the odd case out, and a full disk or a bad target could leave a truncated JPEG there.

My plan is to encode into a QBuffer opened WriteOnly and then pass jpeg.data() to platform::writeFile. The PDF code is getting the same treatment. If encoding fails, the existing 画像 %1 を保存できません message with errorString still applies, because nothing has touched the disk yet. Any disk failure now comes back through writeFile's WriteResult. A test should check that a picture that cannot be saved leaves no partial file behind, and that the failure is reported.